The vocabulary of the display code is inconsistent. The single status line redrawn on standard error is called a "live line" in some places and a "progress line" in others, and "Line" also names the plain-note output. The same concept should carry the same name everywhere, "progress meter", so readers stop confusing it with ordinary printed lines or with the live table.

Right now the Windows console backend exposes RewindLiveLine. When OutputTakesEscapes() holds, it writes "\r\033[K" to stderr and returns; otherwise it falls back to console calls. The POSIX backend has a function of the same name that always writes that sequence. TerminalDisplay calls it after FormatProgressLine, which lives in cli/progress_line.h, and it prints one-off messages through a method called Line. "Live" is already used for the multi-row live table, and "line" shows up in three different senses, so the names no longer tell the pieces apart. The fix is a consistent rename to RewindMeter, FormatProgressMeter and progress_meter.h, with Line becoming Note. Behaviour does not change, including the escape versus console-call branch. I also reword the file header and the declaration comment so they say "progress meter". The comment still says that the meter's line is cleared.

The rename has to reach every caller: both platform backends, the header, the display, and the progress-line header and source. Any tests that name FormatProgressLine, and probably build files that list progress_line, need updating too. I should grep for remaining uses of "live line" and "RewindLiveLine". A test only needs to confirm that the renamed formatter produces the same output as before and that everything still compiles and links on both platforms.